Sessions opened through ODBC cannot share their state with one another. A site run against an ODBC target therefore runs all its jobs on one session, even when the engine is PostgreSQL, which could let several sessions read the same snapshot. Such runs should be able to use several sessions on PostgreSQL.

Today OpenOdbcBackend takes only settings, target and timeouts. The OpenOdbc entry ignores its third argument, and the backend table marks ODBC with sharesState false, so a site run falls back to one session. On PostgreSQL behind psqlODBC, the session could export its snapshot, and another session could import it with SET TRANSACTION SNAPSHOT. I'll pass an optional snapshot name through OpenOdbcBackend into ConnectSession, defaulted to empty so existing callers keep working.

This has to happen as the transaction's first statement. After that, psqlODBC wraps statements in savepoints, and a subtransaction can neither export nor import a snapshot. A failed export should roll back and leave a non-sharing session rather than fail the connect. Other engines refuse a given snapshot with -900, and ExportSnapshot refuses there too. The name gets spliced into the SQL, so I'll accept only hex digits and '-'. Tests should pin down import on PostgreSQL, refusal elsewhere, and rejection of malformed names.